Several test suites repeat the same block of setup: they initialise a demo data directory for 10 December 2026 and then fill in an identical forming request for payer 1, calculation type 01, December 2026, sequence 50, single sending. The copies can drift apart, and changing the demo date means editing every file. Each test should get this standard demo state from one shared place.

Right now the formal control fixture sets up each test the long way. It builds InitOptions with demo on and today fixed to kToday, which is dayNumber(2026, 12, 10). It calls initializeDataDirectory and then sets about a dozen FormingRequest fields by hand before calling formPayer. The same setup appears, sometimes field for field, in the checked-file review, payment forms, forming and payment check tests. These tests only agree on the demo date and the request because someone copied the values each time. I'm moving this into a shared test-support header. One helper installs the demo and returns whether it worked. One returns the demo's "today". One returns the standard forming request. That keeps the fixtures short and gives a single place to change the date.

Here, kToday becomes demoToday(), so the rule checks later in the file still get the same date the demo was built with. SetUp asserts on installDemo and passes demoFormingRequest() directly to formPayer. The setup/initialize.h include probably stays, because other code in the file may still use it, and I'll check that. Tests that need a changed request, such as the forming fixture, can copy the default and then edit their own copy. The existing assertions that formed.done is true and that the payer file parses should still pass. That shows the helpers produce the same state the hand-written setup did.